Headers for windows and shared helpers are still mixed together in broad folders like "common", and the reports' "Report" header puts window output next to non-window code. Window code should be reachable separately from the non-GUI pieces. Update this receipt print/preview test to build against that layout.

Right now this test includes "TestSupport.h" and calls corvallaTestInit() in initTestCase. It takes ProgramFolder from "common", the receipt windows from "receipts", and "reports/Report.h". The sources are being split so that each window class lives under a "windows" subfolder of its area. Program-folder handling moves under "storage", and report output becomes "reports/windows/ReportOutput.h". So the old include paths will stop resolving. The test drives real windows, so it should use the window-level test support header and its corvallaWindowTestInit() instead of the plain one. That probably leaves the plain setup for tests that need no widgets.

I'll change only the include paths and the init call here. setProgramFolder and the temporary directory check stay the same. The other window tests, for members, cards, receipt search and summaries, need the same rename. Whatever defines the test targets probably has to link the window support too; that still needs a look. The test's behaviour stays unchanged: it should still pin down what the preview and print windows output, the logo, the warnings and Annulla.